Decoding a small PNG file can still cost a huge allocation. The other formats are already checked against their stated size before decoding, but PNG files pass that check unconditionally. A PNG whose image data chunk claims hundreds of megabytes, or whose header states 8192 × 8192 while holding only a few compressed bytes, makes the decoder reserve memory for that claim before it finds out the file is short. Such files should be refused as invalid data without any large buffer, the same as lying TGA, BMP and JPEG files. That matters because image data may come from untrusted or corrupt archives.

Today `holdsPixels` dispatches on the file format: TGA, BMP and JPEG each have a check that the data can actually hold the stated pixels, and every other format falls into the `default` branch and returns true. PNG is one of those, so any PNG that passes `readInfo` goes straight to stb_image. stb_image sizes a buffer from a chunk's stated length before reading the chunk, and it also sizes its output from the header's width and height. A few hundred bytes can therefore cost hundreds of megabytes or more.

I want a `pngHoldsPixels` next to the others, with a `FILE_PNG` case in the dispatch. It walks the chunks from the end of the 8-byte signature. Each chunk has a 12-byte frame: length, type and CRC. First the walk requires that a whole frame remains. Then it requires that the stated length fits in what is left after the frame. I compare against `size - at - kPngChunkFrameBytes` instead of adding the length to the position, so a claim of 0xFFFFFFFF cannot wrap. The walk adds up the IDAT lengths and stops at IEND. If it runs out of data without reaching IEND, the file is refused, so a truncated file fails here rather than inside stb_image.

Bounding chunk lengths is not enough. A well-formed file with a 16 × 16 image whose header is rewritten to 8192 × 8192 passes the chunk walk. So I also compare the packed IDAT bytes with what the header says they must inflate to. Deflate cannot expand by more than about 1032 to 1, so `packed * kMaxDeflateRatio` must reach the pixel bytes. I compute those as width × height × bit depth × channels, rounded up to whole bytes. I leave out the per-row filter byte on purpose: that makes the figure a lower bound, so a valid file is never refused for being too tightly compressed. Bit depth and colour type come from fixed offsets in the header chunk, 24 and 25. Anything not longer than offset 25 is refused outright. An unknown colour type gives zero channels and so zero required bytes. Rejecting that is left to stb_image. The 64-bit product probably relies on `readInfo` already capping the sides, which I should confirm.

I considered trusting stb_image's own limits, or hooking its allocator. But the existing pattern is a cheap structural check before decoding, and it keeps every format's refusal in one place with the same `Result::InvalidData` outcome.

The tests need `pngHoldsPixels` to be callable, so it has to be declared in the pixel extent header the test includes. One table of cases pins the boundaries. The whole file holds. IDAT claims of about 218 MB and of 4 GiB are refused. A claim exactly one byte past the end of the file is refused; it is the IDAT length plus the 12-byte IEND frame plus one. The file without its IEND chunk is refused, and so is the 8192 × 8192 rewrite. For each case, `readInfo` must still succeed, `pngHoldsPixels` must give the expected answer, and `decode` must agree.

The cost itself should be pinned too, not just the verdict. With the sanitizers' allocation hook (`testsupport::LargestAllocation`), decoding a bare TGA header of 16384 × 16384, a JPEG rewritten to 8000 × 8000 and both lying PNGs must each return `InvalidData` with no single allocation of 1 MiB or more. Without the hook the test skips. The same allocation bound fits the archive test that refuses packed claims beyond what zlib can give, so I add it there as well.